The degraded-frame benchmark has fallen behind the degraded frames themselves. Some kinds of degradation now use their own frame size and region, such as a pack held sideways, but the benchmark still crops every frame at the first camera's region. For the sideways kind, the zbar baseline that is set for comparable accuracy never turns the crop upright and never tries a traced crop. The benchmark also compares the pipeline with zbar only over all degraded frames together, so a kind where the pipeline reads fewer frames than zbar can be hidden by the other kinds. The benchmark should crop each kind where it actually lies, give zbar a fair comparable chance, and require the pipeline to match zbar within each kind as well as in total.

Today `degradedCrops` takes `cameras()[0].region` once. It builds `DegradedFrames` with that region and crops every frame, of every kind, with `FrameConverter::grayscale(frame, region)`. The frames class now carries a frame scale and a region scale per kind, and it reports where the region lies for a kind through `region(kind)`. So for kinds made at a larger size, the fixed region is the wrong rectangle: the crop would miss the code or cut it off. The fix is to crop with `frames.region(kind)`. There is then no reason to keep a local region, so the cameras region goes straight into the `DegradedFrames` constructor. The decoder test already reads with `frames.region(kind)` in the same way, which makes me confident this is the intended use.

`zbarComparable` is the zbar baseline meant to match the pipeline's help. It tries the raw crop, then the smoothed crop, then the flattened one. The new sideways kind puts the code across the region's height. zbar's Code 128 scan goes along rows, so without a turn it probably cannot read these frames at all. A comparison with that handicap would flatter the pipeline. I smooth the upright crop, `CropPreparation::smoothed(CropPreparation::upright(crop))`, so that the later steps, the flattened one and a new `traced` one, inherit the turn. The first raw attempt stays on the crop as it is. Adding `traced` as the last fallback mirrors what the pipeline has. I still need to check that `upright` and `traced` exist in `CropPreparation` with these signatures, and that `upright` leaves crops that are already horizontal unchanged. Otherwise zbar could lose reads it has today.

For the per-kind target, I add a `byKind` map to `DegradedReads`. I increment it next to `byLevel` only on a correct read, so wrong reads never count. Then, for each kind in `DegradedFrames::kinds()`, I report `atLeast` with the pipeline's count against zbar comparable's, in frames, named after the kind. Counts work here rather than shares because both decoders see the same crops of a kind, so counts compare directly. Accessing the map with `operator[]` yields zero for a kind that no decoder read. That is the right outcome: a tie at zero passes, assuming `atLeast` treats equality as passing, which I should confirm.

The existing total-share check and the zero-wrong-reads check stay as they are. The header comment's statement of targets needs to say that the pipeline must match zbar both in all frames and in each kind. That way the program's exit rule and its documentation agree.

To verify, I will run the benchmark and confirm three things. First, every kind, including the sideways and full-HD ones, gets a per-kind line. Second, zbar comparable reads some sideways frames after the upright step. Third, the pipeline's per-kind counts are not below zbar's, and it makes no wrong reads. The unit test for `readsWhatCamerasDoToACode` already pins the region per kind on the pipeline side.